The write-lock test helper can only end a held write by committing it. Tests need the holder to roll its write back when a waiting connection first sleeps, the way a workstation whose save fails behaves. That lets tests check that the waiting side copes when the other write never lands.

Today the mode enum has two values. With Suelta, the sleep hook dormir calls soltar() on the first wait, and the worker in trabajar wakes on debeSoltar and runs COMMIT. With NoSuelta, the lock stays until someone calls soltar() explicitly. Nothing can release the lock by abandoning the write. I want a third mode, Deshace, that acts like Suelta but ends the write with ROLLBACK. I'd rather add a mode than a separate flag, because the choice is about how the wait ends.

In dormir I change the condition to "not NoSuelta", so both Suelta and Deshace let the lock go. In trabajar the final statement becomes ROLLBACK when espera is Deshace. If that statement fails, the existing error path runs its own ROLLBACK, which should be harmless. The header comments for the enum and for soltar() need to say "commit or roll back". A test should check that with Deshace the waiting connection gets the lock after one sleep. It should also check that the holder's rows are absent afterwards and that soltar() returns true.